When leaving a drawing, the program asks "Сохранить данные?" only if some command set a modified mark. Some commands change what Save would write without setting a mark. When that happens, New, Open, a bookmark, an import, closing the window and ending the session all discard the work without a question. The question should come whenever Save would write something different from what was last read from or written to the drawing file and the files beside it. Changing the scheme or the view, zooming, and labels the plan places itself should not cause a question.

At present, AnythingModified is a const check over the marks only: DrawingModified, the data window's tables, the side tables and the report editor. SaveDrawing builds the network data text and passes it to WriteDrawingFile. Nothing keeps a record of what lies in the file, so any edit that skips a mark is lost with no question. Untitled is private to the window. The data window's Save As calls SetCurrentFileName, which probably leaves the record of what is held under that name out of date.

I want to keep the bytes of the drawing file as last read or written, and compare them with what Save would produce now. Every exit already goes through AnythingModified, so adding the comparison there covers all of them without auditing each command for a missing mark. The comparison has to exclude what is not an edit. I will render with the scheme kind and view flags taken as they were at the last save or read. I will also restore the document settings, the branch angles that writing may set, and the symbol library text afterwards. Label anchors the plan places itself, text boxes, and caption links to table rows all follow the zoom or the last calculation, so they are cleared in the compared image. This requires AnythingModified to stop being const.

SaveDrawing should write these same bytes through WriteFileAtomic, so that what is compared matches what lies on disk. It records the compared image only when the write succeeds; on failure it puts the saved view back. Before a file is read or written, only the marks count, so nothing is compared then. The host interface needs Untitled, DrawingDiffersFromFile and DrawingSavedAs, and the default for DrawingSavedAs stays SetCurrentFileName. When the user answers Yes, a difference with no mark has to set DrawingModified so that the save actually writes. The initial data and the side tables must also be taken and marked for saving.

Tests should cover five cases. An unmarked change to a branch asks on Open. A zoom or a scheme switch alone does not ask. A save followed by an exit does not ask. A failed write keeps asking. A drawing that was never saved relies only on its marks.